Start-up reads only the NET and SYNC settings from the shared settings file, so an [AD] section has no effect. Directory options such as the group, nested groups, StartTLS, Kerberos and the member limit should be configurable there. Start-up should pick up every key in that section so the directory run can use them.

Today BuildStartupEnvironment loads the settings file, reads the IP key from NET and MaxBlock from SYNC into TSettingsFromFile, and then picks the local address. The directory layer is gaining options like group, nested, StartTLS, Kerberos and a member limit, and these should be settable in velmora.ini under [AD]. Nothing at start-up reads that section yet. I could read a fixed list of named keys here, but then start-up would need to know the directory layer's vocabulary. Instead I copy every key in [AD], as written, into a QMap on the settings struct, and I add an AdSection constant next to the other section names. The directory code probably then interprets those values. Command options override them.

If the file is missing, the branch doesn't run and the map stays empty, as IP and MaxBlock stay empty. I still need to check that IniFile::Keys returns an empty list for an absent section and preserves key case. A test should load a file with an [AD] section and check that all of its keys and values appear in the map. It should also check that a file without [AD] gives an empty map.